Several CI-facing lint reports misbehave. In SARIF, result locations are relative to the server folder under a SRCROOT base, so code scanning can't find the file when the folder isn't the repository root. Each rule's default level should be that check's own severity. JUnit test names include the line number, so adding records above a finding makes a CI server treat old failures as new. The GitHub-annotations summary is appended raw, and check names in it could start a workflow command. All reports should also agree on one stable fingerprint per finding.

Right now `findingFingerprints` builds a string from check, kind, record, id and message, with a '\0' after each part. It hashes that with a local FNV-1a and prints 16 hex digits. A refused link, though, carries the target path as this machine resolves it, so its identity changes from one checkout to the next. I'm moving the hashing into a shared `findingIdentity`, which uses the new `about` field when it is set. Here I only call that function. When `about` is empty, the new function multiplies by the prime once per part end. That is exactly what XOR-ing a '\0' byte and multiplying did before, so existing fingerprints and baselines keep their values. The duplicate counter keyed on the identity string still adds ":2", ":3" and so on.

For SARIF, the artifact URI is currently `pathInFolder(report.root, f.file)` under `uriBaseId` SRCROOT. Code scanning resolves that against the repository checkout, not the server folder inside it, so a nested folder points at the wrong place. I'd rather name the same path the other formats print, via `toolPath`, since a CI job lints from the repository root. A relative path becomes a percent-encoded relative URI. An absolute one becomes "file://" plus the encoded path. SRCROOT goes away. An empty path has no first character to test, so it needs the emptiness guard before `path[0]`.

The rule's default level is now computed by building a dummy `Finding` with only `check` set and asking `defaultSeverity` about it. I'll ask by check name directly, which matches the signature change elsewhere. That way the level code scanning shows is the check's own: outliers is a warning, the rest are errors.

For GitHub output, the summary text names checks, and a rule name could hold a newline followed by "::". That would start a workflow command. I'll strip a single trailing newline, pass the rest through `shownOnTerminal` so embedded line breaks and control bytes are escaped, and then add the newline back only if there was a summary. An empty summary must not produce a stray blank line.

JUnit is the more delicate part. The test case name is `placeOf(*f)` plus the record, and `placeOf` includes ":line". Sorting, or adding records above a finding, shifts the line, and a CI server then reports every failure as new. The name should hold only what stays put: the file, the record when it belongs to the finding's identity, and " #" followed by the fingerprint. The record is left out when `about` is set, as with a duplicate pair, whose located record isn't part of its identity. The fingerprints are computed over the whole shown list, so `byCheck` has to keep indices into `shown` rather than pointers. That way each finding can be matched with `fingerprints[i]`. The failure body keeps the full place with its line, so no information is lost.

Tests should pin down several things. Each rule's SARIF level should be warning for outliers and error for every other rule. For the examples report, which uses absolute paths, the result URI should start with file:// and percent-decode to an existing regular file, with no `uriBaseId`. The hostile JUnit case should name the file and record with the fingerprint and no line, while ":3" still appears in the failure text. I also want a check that the GitHub summary cannot open a new line starting with "::".